The control model holds only each control's kind, value, entries and a few flags. The new dispatcher and camera-link list code need more from it. They need to tell an edit field that is shown but not typed into from one that is. They need each control's inventory label, group caption and table column. They need to find a control on one specific page, because ids repeat across windows. They need to work with whole radio groups, and to insert or remove single list entries in place.

Today ControlModel keeps a flat vector of ControlState. Find(id) presumably scans it and returns the first record with that id. That works while ids are unique, but the same id can appear on several pages or windows, so a lookup scoped to one dialog is needed. Radio buttons carry only a radioGroupStart flag. Nothing gives me the members of a group or the leader of a given button, so the dispatcher would have to rebuild that from record order every time.

My plan has several parts. First, I document the storage order: pages in page order, then the other windows. Next, I add an unordered_map from id to the first record in that order, which keeps Find fast and keeps the first-match meaning it probably has now. FindOnPage(dialogId, id) covers the ambiguous case. RadioGroup and RadioGroupLeader walk the neighbours of a button in that order. A group probably runs from a radioGroupStart record up to the next start or the next non-radio control. A button that no start precedes gets leader 0. A control that is not a radio gets an empty group. I add readOnly, label, group and column to ControlState so views and handlers read them from the model instead of the inventory. InsertEntry and RemoveEntry join AddEntry.

The index_ map has to be rebuilt wherever controls_ is filled. I still need to check how InsertEntry and RemoveEntry shift the current selection and how they treat an index out of range. Tests should pin down four things. Duplicate ids resolve to the page-order first record, and FindOnPage returns the right page. Group boundaries and leaders are correct, including a radio with no start. Selection stays consistent after entries are inserted or removed.